Every time a search center run is recorded or deleted, all stored runs, each with its results, are rewritten into the settings file on the main thread. With large result lists this makes the settings file heavy and the interface pauses. If the write fails, nobody is told. Runs should instead live in their own file next to the settings and be written in the background. Nothing should be rewritten when the runs did not change. A failed write should be reported once in the window that recorded the run, and the report should go away when a later write succeeds.

Right now `SearchCenter::recordSearchCenterRun` and `deleteSearchCenterRun` update the state and then call `saveSearchCenterRuns(runs, m_model.defaults())`. That call serialises the whole list into the settings under `kSearchCenterRunsKey`. The existing test pins the no-op case by comparing the bytes under that key before and after recording a run with no results. The benchmark reads its stored size from the same key. So the cost grows with every result of every run, it lands on the UI thread, and any error is lost.

My plan is to give the runs a file of their own, at a path derived from the defaults, and hand the encoded bytes to the shared background session writer instead of writing them inline. The store should keep only the newest pending bytes per path. A load made before the writer finishes has to see those pending runs, because a window opened in the meantime reads them. I prefer this to a timer that batches writes into the settings: the settings would still carry the bulk, and the write would still happen on the main thread. The store should also compare the new runs with what it last wrote and skip the write when they match. That covers `deleteSearchCenterRun` with an unknown id, which today still calls save.

Reporting failures needs a route from the writer thread back to the window. I'll pass a sink built per call. Its delivery holds a `QPointer` to the model and a weak pointer to itself, so a window that has closed, or a sink that has been dropped, is skipped quietly. A failed outcome shows the localised "settings.save.failed.format" message with the path, under one notice cause. A successful outcome clears that cause. Presenting under a single cause should make repeated failures show as one notice rather than stack up. The test needs to confirm that this holds.

The tests can no longer read the bytes from the defaults. I'll add a `runWrites()` helper that waits for the writer to go idle, processes events so deliveries reach the window, and returns the write count for the runs path. The no-op test then checks that recording an empty run and deleting a random id leave that count unchanged.

A new test should put a folder where the runs file belongs so the write fails. It records two runs and expects exactly one notice with the path. Then it removes the folder, records again, and expects the notice to be gone and a regular file at the path. The store tests should separately check that runs survive a fresh start from copied files and no longer appear under the old settings key.